When a unit file holds anything the editor's fixed layout has no place for, such as comment lines, sub-sections or notes after values, saving rewrites the whole file in that fixed layout. The extra content disappears from the saved file. It survives only in a .bak copy, and the user gets a message about it. Modders keep their units annotated by hand, so this loses their work. Saving should write the file back in its own text, changing only the values that were edited. There should be no backup file and no report.

Today a save turns the unit's rows into the fixed layout, and anything that layout cannot hold is dropped. When something is dropped, the old bytes are kept beside the file as a .bak and one report is shown that counts comments, sub-sections and trailing texts. The large-file test reflects this. Its case with 50 MB of comments around two rows expects the saved file to shrink to just the two row blocks. It expects exactly one report and a .bak that holds the original bytes. The other two cases carry a false backup flag. The cause is that the file's own text is thrown away once the rows are read out.

The fix is to keep the file's text as the base and, on save, replace only the value spans of rows that changed. Every comment, sub-section, odd line ending and note after a value then stays byte for byte. I could improve the drop report or keep the .bak as a safety net instead, but both still lose the user's layout in the file they actually open. With the text kept, nothing is dropped, so the backup and its message can go entirely. The reader probably has to record row sections in place of the dropped-content counts, and the other document and parser tests need updating to match.

For this test, the comments case now expects the file to come back exactly as read, comments included, the same as the other two cases. The backup flag in the case table goes. Every case should now show no reports and no .bak file, which also makes the per-case clearing of messages and removal of the backup unnecessary. The 50 MB sizes still matter. They pin down that keeping the text works at that scale, on an unedited save that must write back the same bytes.